When a host unloads the module, Qt's font cache lives on and still holds family names that were built from literals inside the module's image. Those names then dangle. Font family texts should be created at run time, and the one family list repeated across forms should be defined in a single place.

Right now SpeedButton's constructor and several dialogs each set the font families with the same inline list of QStringLiteral values: "MS Sans Serif", "Liberation Sans" and "DejaVu Sans". QStringLiteral data lives in the module's read-only image. Qt's font cache keeps the family strings it is given, and it outlives the module, which a host may unload. After an unload the cache would point at freed memory. Building each name with QString::fromLatin1 allocates it on the heap, so the cache keeps its own copy. I put the list in one function in the norva namespace, declared in the header with a comment giving the reason, so the dialogs share it instead of copying it.

The same fix applies wherever a family name reaches QFont. That means applyWindowFont, caseChoiceFont, the italic Times New Roman font and the default FontSpec family. Object names and label texts probably don't matter, since the font cache isn't what keeps them. A test should load the module, open a window, unload the module, then create fonts in the host without crashing. I still need to check how practical that is.